Tests that start the reference MCP servers under Node.js fail on Debian 12, whose packaged Node.js is version 18. The streamable HTTP mode of the "everything" server calls crypto.randomUUID() on the global `crypto` object. Node 18 only defines that global when asked to, so the server breaks. Newer Node releases always provide the global and may no longer accept the switch that enables it. The test helpers should start these servers so they work on both Node 18 and newer Node, without the person running the tests changing anything.

Right now everythingStdioCommand, filesystemStdioCommand and the EverythingHttpServer constructor each build their argv by hand. Each one is plain "node", then the path to a package's dist/index.js under mcpServersDir()/node_modules/@modelcontextprotocol, then one argument. On Node 18 the global `crypto` is undefined unless the process is started with --experimental-global-webcrypto. The SDK's streamable HTTP transport calls crypto.randomUUID() on that global, so the HTTP fixture fails there. From Node 19 the global is always present, and the flag may be rejected as unknown, so I can't just add it every time.

I'd rather check what the node binary actually does than parse `node --version`. Checking the behaviour tests the exact thing we need, and it doesn't depend on how Node's versions and flags change. I run node -e with a script that exits 3 when `typeof crypto` is 'undefined' and 0 otherwise. I use runProcess with a 30-second timeout and cache the result in a function-local static, so the probe runs once per test binary. The flag goes in only when the probe clearly exits with 3. If the probe fails to start, times out, or gives any other code, I fall back to plain "node". That way I never add a switch a newer node might reject. A broken node shows up later with a clearer error anyway.

Since all three call sites repeat the same pattern, I'll fold them into one helper that takes the package name and the trailing argument, starting from the cached command. The stdio servers get the flag too. That does no harm and keeps the three consistent. The local `dir` in EverythingHttpServer becomes unused and goes away. To test this, the streamable HTTP everything server should start and answer a request on a Node 18 system, and the stdio fixtures should keep working on a current Node where the probe exits 0.